When the chart is narrow, or shows many series, its legend cuts series names down to things like "Pr...", which tells nobody which line is which. The legend should show each series name in full or not appear at all. The series list beside the chart already names every series with its colour.

Today draw() leaves the legend as it is, and when space runs short the legend elides its labels. The cause is plain: the legend gets whatever width the chart has, and nothing checks whether the names fit. I will work out the width the legend needs. For each drawn series I take the horizontalAdvance of its name in the legend's font and add a few font heights for the marker and padding. If that total fits inside the chart width less a margin, the legend is shown. It is also shown only while the number of series stays within kLegendEntries. Otherwise I hide it. Restyling or wrapping the legend would still crowd the chart, and the series list already names every series, so hiding is the better choice.

I run this check at the start of draw(), so it is recomputed every time the chart is drawn. Whether a resize alone triggers draw() still needs a look. The test should open a session, resize the main window to 1600 and then to 700 px, and at each size check that either the legend is hidden or its visible labels fit within the view width.